The driver's per-run state type is being renamed from Run to Session, and its header from driver/run.hpp to driver/session.hpp. The transfer helpers for failure lines, out-of-tree refusals and copy-start lines still take the old type. They should take the renamed one so the build stays consistent, with no change in behaviour.

These three helpers take a Run& and only pass it on. show_failure prints a failure line and waits for a key unless wait_for_key is false. shown_outside_tree reports kOutsideTree with the path and returns whether that was the cause. show_copy_start prints the line in kCopyStarts colour and then goes back to kNormal. The header that declares them, and CopyFiles, which keeps a reference to the run state, are moving to Session from driver/session.hpp. The definitions here have to match those declarations or the build fails.

I change only the parameter type and keep the name run, as the other converted files do. Renaming every local to session would touch far more lines and add nothing. A type alias from Run to Session could keep old code compiling, but the other files are moving over directly, so I follow them. The bodies stay the same. A build that still finds no Run or run.hpp anywhere is the check, and existing output tests should pass unchanged.